The help test claims every command accepts --help anywhere on its line, but it only tries three spots: right after the command name, before the last argument, and at the end. For short lines those spots even coincide. A regression at a middle position would slip through, such as --help right after an option that expects a value. I want the test to try every position after the command name. Some long lines in this test file also break the project's formatting and should be rewrapped so the formatter leaves them alone.

Today EveryCommandShowsHelpAnywhereAndNamesAnUnknownOption keeps an anonymous struct per case, with the command name apart from its arguments. It rebuilds the full line by putting the command at the front, then loops over three iterators: args.begin() + 1, args.end() - 1 and args.end(). At each one it splices in --help and expects exit status 0, standard output starting with "usage: ffgl-host <command> ", and empty standard error. After that it mutates the same args vector to put --bogus right after the command, and expects the single error line naming the unknown option.

The weakness is coverage. For "info a.so" the first two positions are the same index. For "calibrate --size 64x36 --live" the test never puts --help between --size and its value. That is the spot where a parser is most likely to take --help as the option's argument and then complain about the size instead of printing usage. "Anywhere" should mean every gap, so I will loop over an index from 1 up to and including args.size() and insert --help at each one. That covers every slot after the command name, including the very end.

Once the loop works with indices, the struct no longer helps. I can hold each case as one vector whose first element is the command, and read the name from args[0] for SCOPED_TRACE and for the expected usage and error text. Each help line becomes a copy of args with --help inserted at begin() plus the index, cast to std::ptrdiff_t so the iterator arithmetic does not warn on a sign conversion. The --bogus case also works on its own copy, so the loop never changes the vector it iterates over. I considered keeping the iterator list and adding more iterators to it. That would still hand-pick positions, and it gets harder to read as lines grow.

The new positions may expose parser behaviour the old test never hit. Help given as a would-be option value, as with --size or --fps, has to win over the validation of that value. If the command-line reader fails there, that is a real bug to fix in the reader and not something to skip in the test. The "send" case matters too: it names --port and --layer as required. Help must still succeed with the required options missing.

The first test has one case line that runs past the column limit, and I will wrap it. The same formatting pass also reflows long calls in the validation report's JSON output, in the --size and --layer option setup, and in a GL validate test. None of those change behaviour. The test has to pin down exit status 0, a usage line on standard output and silence on standard error at every slot, plus the one-line unknown-option error for --bogus.